Ordering a CD from the album list can act on an album whose file was changed, emptied or deleted after the list was filled and after its checksum record was stored. Such an album should be refused because its file was changed outside the program, using the usual two-line message. That check should come before any attempt to read the album, and the list should stay open so the user can pick again. An album with no record whose file cannot be read should still show the normal read error, and the list should close.

The order path behind mnuOrderCD probably opens and parses the chosen album before it consults the stored CRC record. If that is so, an emptied or removed file fails in the parser first. The user then sees a parse box, and the list closes, even though the record already says the file is not what the program last wrote. A changed file that still parses could also get further than it should. The record is the program's own account of the file, so it should be compared first. A mismatch gives the message built from the file path, CheckCRC1 and CheckCRC2 from the frmBrenvix INI section, and the dialog is not unloaded. I want to move that comparison ahead of parsing in the order path rather than catch parse failures afterwards. A missing or empty file must count as a mismatch against a stored CRC, not as a reason to skip the check. I still need to confirm how GetFileCRC and the record lookup behave for a file that no longer exists.

The edge case is an album with no record. Nothing is there to compare against, so the current behaviour should stay: the parse error box is shown and the list goes away.

The test walks four cases: changed to a different album header, emptied, removed, and emptied without a record. Records are never removed, so each case uses a fresh album name. Each case writes the record with WriteCrcRecord when it is recorded, selects the album, and alters the file only after the list is filled. It then pins down several things: exactly one box is shown, that box equals the changed-file text only in the recorded cases, the wizard is still shown and not unloaded only in those cases, and no modal is opened.